In a chained fit series, one bad spectrum can spoil every graph after it. If a foreign spectrum (a narrow peak far from the others) still converges with determined errors, it becomes the start for the next graph. That next fit can then be as poor as the foreign one and still be accepted. I want the graphs after such a spectrum, or after an empty one, fitted as if it were not there. The documentation should describe the new rule.

Today `fitGraphs` in chained mode starts each graph from `from`, the last row whose result has rank 0. It checks the chained end against `before`, the result it started from. The end is refitted from the given starts when its rank is above 0 or when `reduced(row.result)` is not at most four times `reduced(before)`. An empty spectrum is harmless because its fit is undetermined, so `from` stays put and the next graph starts from the row before it. A foreign spectrum is different. Its fit probably converges with determined errors but a large chi2/dof, so it becomes `from`. The next graph then starts astray, and a poor end there is still within four times the poor reference, so the fallback to the given starts never runs. The series stays lost.

My fix is to compare against the least chi2/dof of the series so far, not against the immediate predecessor. I keep a running minimum that starts at infinity and update it wherever `from` is updated. With infinity as the start, the first chained graph behaves as before. A NaN chi2/dof still forces the refit, because the test is written as a negated `<=`. Passing a NaN to `std::min` leaves the minimum unchanged. The header comment has to say "the least of the series so far" in place of "the result it started from".

The test should run eight Gaussians with one empty spectrum and one foreign spectrum. It should check that every other graph finds its centre, that the empty row is undetermined, and that the `startSlot` values show the graph after the empty one starting from the one before it.